Both the VST 2.4 host and the CLAP instance keep their own copy of the automation count and the automation listener, along with the same setter code. The two copies can drift apart. The effect-instance interface should own this behaviour once, so both formats count the plug-in's own parameter changes and pass them to the listener in the same way, and any future format gets this for free.

Right now `EffectInstance` declares `SetAutomationListener` and `GetAutomationCount` as pure virtuals. `PluginHost` and `ClapInstance` each implement them with a private `automationCount` and `automationListener`. In `PluginHost::Answer`, audioMasterAutomate increments its count and calls its listener if one is set. In `ClapInstance`, the output listener does the same for CLAP_EVENT_PARAM_VALUE, and it first checks for a listener so it can skip the parameter scan that maps the id to an index. The setters are word-for-word duplicates. I'd rather move the state into the base class than keep two overrides in step.

So the base class gets concrete, non-virtual `SetAutomationListener` and `GetAutomationCount`, with the count and the function held privately. It also gets protected helpers that subclasses call: `CountAutomation`, `HasAutomationListener` (so CLAP can still skip its scan early) and `NotifyAutomation`, which checks for a listener itself. The count must still go up whether or not a listener is set; I'll note that on the getter. Both subclasses drop their overrides and members, and the PluginHost doc comment changes to say automation goes to "the automation listener". The header needs `<utility>` for `std::move`. A test should check that the count rises with no listener attached, and that both formats deliver the same index and normalised value.